Saving a file on Windows through the replace-by-temporary-file path drops the old file's hidden, system and not-indexed marks, so a hidden file comes back visible after a save. Also, when another program has the target open without delete sharing, the final move fails with no clear result. Saves should keep those marks, and such a file should be waited for and then refused the same way a file open for writing is.

The Windows writer puts the bytes into a ".tessaroven-XXXXXX" temporary file in the target's folder. It flushes it with FlushFileBuffers, closes it and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The new file gets the temporary file's attributes, so the hidden, system and not-content-indexed bits of the old file are lost. I plan to read those bits from the handle I already hold on the target and set them on the temporary file before the move. Setting them afterwards would leave a window where the file is visible, and a failure at that point would be hard to report. I will copy only those three bits and leave read-only out, because copying read-only would make the file refuse later saves.

The second issue is about sharing. Today I wait on, then refuse, a target that another program holds open for writing. A program that holds the target without FILE_SHARE_DELETE also makes MoveFileExW fail. So that case should go through the same wait-then-refuse path, detected when I open the target, rather than showing up as a late move error. The header comment needs updating to say both things. Tests should check that a hidden or system target stays that way after a save, and that a target held open without delete sharing is refused while the old contents stay intact.